When duplicates are offered for merging, two cards can look identical in the merge dialog even though one card's own N field carries a title, a middle name or a suffix that the phone's name lines do not hold (for example "Dr. John A. Smith"). The dialog should show that fuller name, so that users can tell the entries apart before choosing which one to keep.

Today readCandidate walks row.extras only to fill in the company from the first ORG line. The card's own N property is ignored there, so the entry carries just the name the phone's lines hold. The dialog then shows shownName(entry.name), which drops the extra name parts. I will read the first N line that has no ALTID parameter, since an alternate-script N should not win. I split its value on ';' and pad it to five components. Only when the middle, prefix or suffix component (indices 2 to 4) is non-blank do I set fullName from builtName. That keeps fullName empty in the common case, and the dialog falls back to shownName. A line that fails parseVcardLine is skipped.

The field is new, so the entry struct gets a fullName string defaulting to "". MergeDialog prefers it when it is set. Tests should pin two things: a grouped entry reports "Dr. John A. Smith Jr." (or the equivalent Japanese case), and the dialog row shows the set fullName.